Epsilon removal only reports its progress when the transformation is built with the Sorvel variant. Callers on the default variant can set a progress callback but it is never called, so they get no feedback on long runs. Progress should be reported whenever a callback is set, whatever the variant, and the resulting automaton must stay the same.

Right now RemoveEpsilon decides whether to report its passes based on the variant. The existing test shows this: with TransformationVariant::Sorvel the callback sees pairs ending at (9, 6), but on the default variant a callback set through SetProgress is never called. Probably the reporting sits inside a branch that checks for Sorvel. The variant is about how the transformation behaves, not about whether someone wants to watch it. So I will make reporting depend only on whether a progress callback is present. Telling callers to switch to Sorvel just to get progress would tie two unrelated choices together. Other places that pair progress with the variant still need a look, so the behaviour ends up consistent.

When no callback is set, nothing should be invoked and the work must be the same as before. I will rewrite the test around the default constructor. With a callback set, it must record passes whose last entry is (9, 6). A second automaton built the same way and run with a bare RemoveEpsilon must dump identically. That pins that reporting has no effect on the result. The old assertion that the default variant never calls the callback goes away, since that behaviour is exactly what changes.